The line-number gutter beside the editor is always 31 pixels wide, so wide numbers get cut off. This happens with a large font or once lines reach 10 000 and beyond. The leading digits run past the gutter's left edge and the number that is left is misleading.

The gutter should widen to fit the widest number it is drawing. It should never go below its usual width, and it should narrow again once those numbers scroll away. The editor must stay flush against it. The numbers must stay right-aligned beside their lines, and the red caret bar must stay at the gutter's right edge.

Right now the constructor calls setFixedWidth(DefaultWidth), and the main window's setup calls setFixedWidth again on Image1. sizeHint always reports DefaultWidth. When setFontSize first creates the bitmap it uses the widget's width, which is pinned at 31 anyway. drawNumbers right-aligns each number at w - advance - NumberRightMargin. For a five-digit number, or a big point size, that x goes negative, and the leading digits are drawn off the left side of the bitmap.

The width has to follow the numbers actually drawn, not a guess from the total line count. Numbers are laid out from the caret position with gutterNumberRows, so I compute those rows first. Then I measure each one with a QFontMetrics on m_font against the image, so the measurements match how it paints. The target width is NumberLeftMargin plus the widest advance plus NumberRightMargin, clamped below at DefaultWidth. A small setBitmapWidth reallocates the image when the width differs. It carries over height, format and dots-per-meter so point sizes still match the editor. Then it calls updateGeometry. Nothing needs to be copied across, because drawNumbers fills the whole image white right afterwards and the bar is redrawn after the numbers. The rows vector is reused for drawing, so the layout is computed once.

For the layout to honor this, the width cannot stay fixed. I switch to a Fixed horizontal / Preferred vertical size policy, so the width comes from sizeHint and the height still follows the editor. sizeHint returns the image width, or DefaultWidth while there is no image. The setFixedWidth call in the main window setup has to go, otherwise it overrides all of this. In the constructor I also resize to DefaultWidth so the widget starts at that width before any layout. setFontSize now creates the first image at DefaultWidth rather than width(), because width() would tie the bitmap to whatever the layout happens to give. The header comment and the DefaultWidth comment should say that the width is a minimum.

Edge cases: the width shrinks back when the wide numbers leave the view, because every redraw of the numbers recomputes the width. A small font with small numbers must stay exactly at DefaultWidth. The bar is drawn from the image's width, so it moves with the right edge. Only drawNumbers resizes the bitmap, so a bar-only redraw keeps the current width.

Tests should cover several font sizes and caret lines, including 10 001 and 99 999. Each case checks that the width is at least DefaultWidth and fits the widest number plus its right margin, and that sizeHint matches the image. Column 0 must have no ink, the bar must sit at the last column, and size 8 must stay at exactly 31. Another test checks that the gutter narrows again. A main-window test opens a 12 000-line file and jumps to the end. The gutter should widen, the editor's left edge should sit right after it, and the numbers should match their lines. Jumping back home should return it to 31.